When a program opens a window, its OPEN string can carry look keywords: the FONT family (FONT=, FONT.NAME=, FONT.SIZE=, FONT.TEXT=, FONT.LABELS=, FONT.BUTTONS= and their NAME/SIZE forms), FONTSIZE=, BUTTONROWS=, MAXIMIZE, NOMAXIMIZE and PICTURE=. Today all of these are ignored. A graphical front end never learns the window's fonts or background picture, and a program cannot read the fonts back. The window should get its look on a graphical front end, a bad PICTURE= file should fail the OPEN, and ENV$ / STATUS ENV should report "OPEN#n.FONT.TEXT", "OPEN#n.FONT.LABELS" and "OPEN#n.FONT.BUTTONS" while the window is open.

Right now placeWindow walks u.windowAttributes and recognises only geometry, PARENT=, BORDER=, CAPTION= and N=. It builds the window and sends kScreenOpenWindow, and that is all. The other keywords of the OPEN string are simply dropped. The front ends therefore have no way to learn a window's fonts or picture. Nothing records the fonts either, so ENV$ cannot answer for them. windowClosed only removes the window from shown() and sends kScreenCloseFile.

For the front ends I want two new screen actions, kScreenWindowLook and kScreenWindowPicture. I'll collect every look keyword (anything starting with FONT, plus BUTTONROWS, MAXIMIZE and NOMAXIMIZE) as "KEYWORD=value" lines in one text and send it after the open. Each front end then reads only what it can show. That is better than having the core decide what each keyword means. Passing a single string also fits the existing windowAction signature. PICTURE= goes out as the file's raw bytes. Front ends without a screen can ignore both actions.

Loading the picture already exists in the picture-control code in showControl. It maps the file name, reads at most 16 << 20 bytes with platform::readWholeFile, and returns kErrFileNotFound for a negative result. It returns kErrBadPicture for a positive one, or when the bytes don't begin with a PNG, JPEG, GIF or BMP signature. Rather than copy that, I'll move it here as readPictureFile(name, bytes), declared in the windows header. showControl will call it and no longer needs its own pictureBytes helper or its ktname and files includes. This file takes those includes instead, plus environment.h. The picture is read while the keywords are parsed, so a missing or bad file fails the OPEN with that error before the window appears. The documentation comment on placeWindow has to list the new keywords and these errors.

The environment entries need their own rule, and that goes in noteWindowFonts. For each part (TEXT, LABELS, BUTTONS), FONT.part= gives the whole value if present. Otherwise FONT.part.NAME and FONT.part.SIZE are joined as "name,size". If the part gets nothing at all, the common FONT / FONT.NAME / FONT.SIZE value is used. FONTSIZE is a separate keyword, so I'll leave it out of this map even though it starts with FONT. An entry that ends up empty is not set. A size given without a name becomes ",size", which I think is acceptable. The fonts-map test has to sit outside the else-if chain, as its own if, because the chain already sends every FONT keyword to the look text; N= is then matched in that if's else branch.

Stale values are the main edge case. A window number can be opened again with different keywords, or with no fonts at all. So in placeWindow I'll clear all three entries before noting the new ones, and windowClosed will clear them too. Setting an entry to "" should remove it, but I still need to confirm that in setEnvironmentVariable. The front end should also drop a window's look when that window is reopened or closed, and it needs to remember each window's interior size to fit the picture.

Tests should cover the following. ENV$("OPEN#n.FONT.TEXT") with FONT= alone, with FONT.TEXT= overriding it, and with NAME/SIZE joined by a comma. The entries are gone after CLOSE, and after reopening without fonts. PICTURE= naming a missing file gives kErrFileNotFound, and a non-image file gives kErrBadPicture. Picture controls still load correctly through the shared reader. Geometry, N= and CAPTION= behave as before when look keywords sit next to them.